The command-line tool misreports two kinds of bad input. A drive whose kpdconf.kpx is truncated or malformed produces a parse error, then "Could not find the configuration file" for a file that is there, then a "No item with the key" failure. The parse error should be the only message, and it should name the file. Separately, decode takes any input whose first byte is ':' as Intel HEX, so a valid binary image that happens to start with that byte cannot be decoded. A damaged image should be reported with its file name and a bad-input exit code.

In load, a false return from readConfiguration always produces the "Could not find the configuration file kpdconf.kpx in" message. The configuration loader is changing so that a parse failure reports "Parse Error" with the path, marks the UI as unable to run, and returns false instead of true. Once that lands, the tool would print the missing-file message on top of the parse error for a file that exists. So I print the missing-file message only when the file at FixedFile::path(appFolder, DocumentLoader::kConfigurationFile) does not exist. A parse failure has already been reported by the loader, and an existing file is then left to that message. I prefer this over having the loader report the missing case itself, because its message for a missing file names no folder.

The constants step has a second fault. It fetches language 0 with stringDatas().Item(...), which probably throws the "No item with the key" error when a partial configuration never defined that language. I switch to find and skip the copy when it returns nothing. StartupSequence::loadConstants has the same code and gets the same guard.

In decode, choosing Intel HEX by content[0] == ':' is too weak. A binary image starts with its little-endian length, so a length of 0x43A makes the first byte ':'. I use IntelHexReader::isIntelHex instead. It requires at least one non-empty line and every such line to parse as a record. Decode also let ImageFormatError escape. I catch it around both reading and decoding, print the input name followed by the message as an ERROR, and return BadInput.

The tests need to cover three cases. First, a hand-built image whose first byte is ':' decodes and lists word 0. Second, garbage input exits with 2 and the error contains the path followed by ": The image claims". Third, a kpdconf.kpx truncated before the Ramps menu exits with 2. Its output must contain the parse error naming the file and must contain neither "No item with the key" nor "Could not find".